A method body's locals are declared only at runtime today. Every body builds one Run and passes a Locals value, which defaults to none. A body can call a step that uses a local it never made, such as a prompt that needs disp_string1 and slen1, or a send that needs the status array. That call still compiles and fails only when the body runs. I want a mismatch between a body's declared locals and the steps it calls to be rejected at compile time, with an error that names both the step and the missing local. Bodies that are already correct should behave exactly as they do now.

Today Run is a single non-copyable class. Its constructor takes kernel, model, name, obj, inAbort and a Locals value defaulting to {}. It stores that value as has_ and creates only the arrays and lengths the flags ask for: status with size 3, disp_string1 with 60, and so on. The public interface has every step, including send_with_status, status_byte, acknowledge and enter_value. Those four touch status, disp_string1 or slen1, but nothing checks that the body asked for those locals. A transfer body that writes Run run(...) with no locals and then calls acknowledge still compiles. The cause is that the locals exist only as a runtime value.

The Locals aggregates are already constexpr (trim_locals, note_locals, status_local), so they can serve as non-type template parameters. I'll make Run a template on Locals L. Its constructor forwards L, and the four local-dependent steps carry a static_assert per local they need. Each message names the step and the local, for example "acknowledge needs the local disp_string1". An empty constexpr no_locals gives transfer bodies a name to write in place of the old default argument.

Helpers like modules_fitted, ModuleTest, no_module_test and the transfer send are shared by bodies with different locals. A template Run would force each of them to become a template, so I'm splitting the class. A non-template base called Steps holds the opening and every step that uses no local, and those helpers take Steps&. Steps' constructor and destructor go protected, so no body can make a bare Steps and bypass the check. The local steps also live in Steps as protected members. Run<L> re-exposes them behind the asserts, and shadowing means a call through Run<L> always reaches the checked version. The destructor stays non-virtual because nothing is deleted through a Steps pointer. I considered keeping one class with a runtime assert instead, but that is exactly the late failure I want to remove.

Some edge cases matter. acknowledge and enter_value need both disp_string1 and slen1, so each gets two asserts. A body that has disp_string1 but not slen1 then gets a message naming slen1. The asserts sit in member function bodies of a class template, so they fire only if the step is actually called, which is the point. Putting them at class scope would reject Run<no_locals> outright. A helper that calls acknowledge, such as trim_end_point, can't take Steps& because the step is protected there. It has to take Run<trim_locals>&, or become a template if other bodies ever share it.

Every definition in the implementation file moves from Run:: to Steps::. Every body changes from Run run(..., locals) to Run<locals> run(...): IsSymmetry, IsPulseFreqAssign, transfer and TrimmCurrOutp, plus any other bodies that still need a look. Run is now a template, so any forward declaration or other use of plain Run must also be found and changed.

For tests, the behaviour that matters is compile-time. A negative-compile test should confirm that Run<no_locals> calling acknowledge, or Run<note_locals> calling send_with_status, fails with the named message. It should also confirm that Steps can't be constructed directly. At runtime the existing bodies should make the same COM calls in the same order as before. The opening's array creation should be unchanged, since it still reads has_.